When a named resource such as a sound file cannot be found, the user gets only a bare "not found" popup. They cannot tell a misspelt name from a missing file. The log should say which places were searched before giving up, and should list any URL-style prefix the name was tried under.

Today the search paths live in g_search_paths, guarded by OV_LOCK_GET_PATH, and OVI_SearchPathSnapshot already hands back a copy. Nothing uses that snapshot to explain a failure, though. The sound loader's failure path just shows a popup with the name, so a typo looks exactly like a bad or absent file. I want one shared helper in this file that callers invoke once they know nothing matched. It logs a warning naming the resource, an optional suffix describing what else was tried (for example extensions), and the places searched. Using the snapshot rather than walking g_search_paths directly keeps the helper from holding the path lock while it logs.

There are a few edge cases. A null name returns early. A name with a "://" prefix is not resolved through the search paths, so I report just that prefix up to and including "://" as the place searched. An empty search list reads "no search paths" rather than an empty parenthesis. The sound code then calls this before its popup, but only when none of its candidate extensions opens. Tests should pin down the message for a plain name with several paths, for a prefixed name, and for an empty path list.